A MachXO2 JEDEC upgrade element that is cut short still passes the check and gets programmed, as long as its feature lines and end are present. That leaves the part with only part of its configuration. Such a file should be refused before anything is erased, and the log should say how many rows it has against how many the device needs.

Today CLatticeBin only reports IsParsed. That covers malformed rows, malformed feature lines and buffer overflow, but it does not check whether the row count matches the device. A truncated text still parses. CheckElement then accepts it, and ProgramMachXO2 erases the part and writes whatever rows it has. The header comment already documents what fails the parse, so I'll add a note there that a parsed text may still be short. Next to IsParsed I'll add HasAllConfigRows, which compares m_configBytes / kRowBytes with kDevices[m_deviceCode].configRows, plus ConfigRowsNeeded for the log message. I'm keeping this out of parse failure, because the parsed data stays useful for diagnostics.

The check uses >= rather than ==. A file with more rows than the device needs still counts as complete, and one with zero rows does not. An unparsed text has to return false as well, so the check goes through m_parsed. When there is no device-name line, the default device code applies, and that needs a configRows of 2175. Both CheckElement and ProgramMachXO2 switch to this check. Existing upgrade tests that program a handful of rows must now use the full 575 for a 256. For the new behaviour, tests should cover 574, 575, 576 and 0 rows. They should confirm there are no FPGA writes and no erases, and check the exact log text.